The status-line test table in the SSDP discovery parser tests is hand-aligned inconsistently, with uneven padding between the brace-initialized cases. It should be reformatted to match what the project's formatter produces, so that formatting checks pass and future edits don't churn whitespace.

The cases array in the statusLineTable test lists status-line inputs paired with whether parseSearchResponse should accept them, three per row. The padding is irregular: some entries have extra spaces and others are squeezed together, so the columns do not line up. This is probably the project's formatter wanting aligned columns. The other file getting the same treatment, where one-line case returns in reasonPhrase become separate lines, fits a codebase-wide formatting pass.

I only re-space the initializers so each column lines up under its widest entry. The nine cases, their strings, their expected booleans and the order all stay exactly as they are, so the test checks the same thing. I do not regroup rows or add cases, because that would mix a behavior change into a whitespace-only change. No new test is needed. The existing loop over cases still pins down acceptance of HTTP/1.0 and 1.1 200 responses, case-insensitive matching, and rejection of the other status lines.